The knobset test's save helper deletes and polls for the saved ini file through the ANSI file APIs. Paths that the system code page cannot hold break it. The helper should find and clear the file correctly whatever characters the test folder's path contains. This matches the rest of the project, which is moving its file access to wide-character paths.

SaveAndRead builds the path as dir plus "\Bellwick.ini". It calls DeleteFileA on that path, picks IDM_SAVE on the main window, and then waits up to 10000 ms for GetFileAttributesA to stop returning INVALID_FILE_ATTRIBUTES. The A calls convert the path through the ANSI code page. If the folder name has characters outside that code page, the delete can miss the old file and the wait can time out or see a stale file. Elsewhere the project now converts its std::string paths with bw::Wide from common/win32/wide_text.h and calls the W functions. I'll do the same here.

I convert the path once into a local wide string and use it for both DeleteFileW and the polling lambda. The lambda already captures by reference, so it reads the same string. ReadFileBytes still takes the narrow path. Whether it opens files through a wide conversion still needs a look. The test's expectation stays the same: after a save, the returned bytes are the file's contents.